The text-normalization passes for Ukrainian text (year spans, seasons with years, decades, and many sibling rewrites such as dates, durations, ordinals, standards and currency) take their input as a read-only view. That forces a fresh copy of the whole working string at every rule, even when the rule matches nothing. The pipeline already owns its string and rewrites it step after step. It should hand that string along without the needless copies. The spoken output must stay exactly the same.

Right now `read_year_span`, `read_season_year` and `read_decade` take a `std::string_view` and pass it to `replace_all`. `normalize_periods` already owns a `std::string` and reassigns it from each call. So every guarded step builds a new string from a view over a buffer we are about to throw away. The same pattern repeats across the other passes: the dates rules, `read_iso_duration`, `read_suffixed_ordinals`, the standards readers, `read_tokens_after_scale_words` and the protect-invalid helpers. In the early-exit ones, `return std::string(text)` is a full copy just to return the input unchanged.

I'll change these signatures to take `std::string` by value and forward it with `std::move` into `replace_all`. That relies on `replace_all` having an overload that takes an owned string. That overload appears to exist or to be part of this change, and I still need to confirm it before relying on it. Callers like `normalize_periods` then write `text = read_year_span(std::move(text))`, and no copy happens anywhere. I prefer this to a `std::string&` in/out parameter because the value-returning style stays intact and each rule still reads as a pure transform. The early returns become `return text`, which moves.

Edge cases: `normalize_periods` computes `span`, `season` and `decade` from the original text before any rewriting, and that must stay untouched. Moving into the first call and reassigning the result back keeps `text` valid for the next guard. The header declarations in the dates pass must match the new definitions. Any caller still passing a `std::string_view` will now need an explicit conversion, so I'll build and check every caller. Tests should pin unchanged output, e.g. "по ... рік" keeping the accusative, the 2000 decade reading "двотисячних", and text with no match coming back byte-identical.